The check that a continuation record with nothing drawn before it only places the pen sits in its own renderer test, which rebuilds setup the preceding points test probably already has. Fold it into that test, keeping its pen-placement guarantee and dropping the redundant baseline render.

The standalone test sets width 1 and noShadow, renders a two-point line from (10,10) to (20,10) as a baseline, checks 11 line pixels and that (10,10) is lit, then renders the same line preceded by Point(50, 50, 0) and expects the same 11 pixels with drawnPointCount equal to 3. The preceding test, PointsAreDrawnWithTheirShakeAndOddRecordsAreCountedButSkipped, ends with the model and renderer already configured. I expect that configuration matches, but I need to confirm it is width 1 without shadow before moving anything, since the 11-pixel count depends on it.

I append the continuation render to the end of that test under a short comment. The baseline render only proves the plain line gives 11 pixels with (10,10) lit. The continuation render alone pins the behaviour, so I drop the baseline and move the At(10, 10) check after it. The checks that must stay are the 11-pixel count, the lit start pixel, and drawnPointCount of 3, so the skipped record is still counted.